When the launcher starts with a cached catalogue, the scan that checks the cache starts at once, together with reading and showing the cache. On a small machine the scan's readers then take the cores that the first page is built and drawn on, and the cache exists precisely so that the first page appears before any of that work. The checking scan should wait until the cached catalogue has been drawn once. When nothing is ever drawn, as in a background start, it should still start after a short delay. With no usable cache, the scan should start immediately.

Today `setCacheFile` queues the cache read on `m_scanPool`, and its finish handler calls `showCached()`. The first `loadApplications()` also calls `showCached()` and then falls straight through to the scan code, which cancels any running watcher and starts a new scan. So the full scan of the catalogue roots runs while the cached list is being adopted and the first QML page is built and rendered. The scan is queued behind the read on the same pool, but it still competes with the GUI thread and the render thread for the cores.

My plan is to hold the scan at the first load whenever a cache is in play: either it is still being read (a new `m_cacheReading` flag) or it has been read with a result. In that case `m_scanHeld` is set, the cache is shown, and the function returns. I split the scan body into a private `startScan()`, plus a public `startCheckingScan()` that only acts while a scan is held. `showCached()` emits `cachedCatalogueShown()` and, if a scan is held, starts a single-shot fallback timer of one second. The interval is settable so tests can shorten or lengthen it.

The discovery object cannot know when a frame is drawn, so I don't try to detect that inside it. The scene does that: on `cachedCatalogueShown` it connects the view's `frameSwapped` once to `startCheckingScan`. If the cache read finds nothing usable, the finish handler starts the held scan directly instead of showing an empty cache, because with no cache the scan is the first screen. Any later `loadApplications()` clears the hold, stops the timer and scans as before. `startCheckingScan()` does the same, so a second trigger (frame or timer) does nothing.

The existing cache tests restart with a cache, so their helper must link `cachedCatalogueShown` to `startCheckingScan` or they will only finish after the fallback delay. The file-ageing loop moves into a helper so the new test can reuse it. The new test should show that with a very long delay no `scanFinished` arrives until `startCheckingScan()` is called, and that with a short delay and nothing drawn the scan still finishes. In both cases the four cached apps must be published first.